Every caller that asks the worker for its queue counts pays for a full walk of the output queue under its lock, because the near-purge count is always computed. Only the metrics and status endpoints need that number. Other callers should get cheap counts, and the metrics and status output must stay the same.

Right now Counts() takes the output queue lock and loops over every entry, comparing requestDate against today minus (kPurgeAge - kNearPurge) to fill outputNearPurge. That cost grows with the queue and holds the lock for the whole walk, even for callers that only want the lengths or oldestPendingSince. I'm going to leave Counts() cheap: it still returns the fast, slow and output counts and the oldest pending time, but no longer walks the queue. A second method, CountsWithNearPurge(), will call Counts() and then take the output lock again to count the near-purge entries. I'm not adding a flag parameter to Counts(), because a separate name makes the cost visible where it is called.

GatewayMetricsText and GatewayStatusJson report the near-purge figure, probably through the Prometheus family and the health JSON. Both have to switch to the new method. Because the lock is taken twice, output and outputNearPurge can come from slightly different moments. That is fine for a gauge. Any other caller of Counts() that reads outputNearPurge needs a look, since it will now always see the value Counts() leaves there. Tests should check that CountsWithNearPurge counts only entries with a requestDate strictly before the threshold, that entries with no date are skipped, and that the metrics output still shows the count.